Iterators opened over a DAL record today live in the record's own pool and stay open until someone calls DALCloseIterator. Query plans open them while setting up scans, and those steps can raise an evaluation error part way through, for example on a failed allocation. When that happens, an iterator that is already open, along with the provider iterators beneath it, is never closed. Callers need a way to tie an iterator to a pool they control, so that releasing the pool closes any iterator still open, while an explicit earlier close keeps working.

At present DALOpenIterator takes its pool from dal->pool, allocates the DalIterator there and opens one provider iterator per provider. The only thing that closes those provider iterators is DALCloseIterator. A plan that raises an error after opening has no hook to close what it opened. I could make every caller track its iterators and close them on each error path, but those paths are scattered and easy to miss. It is better if the pool does it. I will move the body into an internal open_in that takes the pool as a parameter, keep DALOpenIterator as a thin wrapper over dal->pool, and add DALOpenIteratorIn, which allocates in the caller's pool and registers a release callback with cv_mem_on_release.

The callback cannot hold the iterator pointer directly, because the caller may close the iterator earlier and the pool would then close it a second time. So the callback gets a small guard record allocated in the same pool, pointing at the iterator. The iterator keeps a new pool_guard field pointing back, and DALCloseIterator clears the guard before it closes anything. The pool callback skips a cleared guard. The guard lives in the pool, so it stays valid until the release.

Error paths: if the guard cannot be allocated, I post HY001 myself. If open_in fails after the guard exists, I free the guard and rely on open_in's own error report. If cv_mem_on_release reports that the pool ran the callback immediately, the iterator is already closed and I return nullptr. I still need to check that iterators from plain DALOpenIterator start with pool_guard null. Tests should cover three cases: releasing the pool closes the provider iterators of an open iterator; closing first and then releasing gives no double close; and the immediate-release case returns null.